The Run page presenter does too much. Besides turning each scan-job notification into the page's texts, it builds and fills the times, the current directory's figures, the run totals and the readers count itself. It also tracks which directories of the run could not be read. That makes the page class long and hard to follow. Those figures should live in their own block that the Run page owns. The Run page should keep only the top, the phase, the progress bar, the end of the run and the problems list. What the user sees must not change.

RunPage currently owns a dozen QLabel pointers for the figures: liTme_, liLeft_, liTime1_, liTime2_, the three liDir* labels, the four liTot* labels and liReaders_. It builds them in BuildTimes, BuildDirectory and BuildTotals and fills them from ShowReaders and ShowDirectory. It also keeps an unordered_set of unreadable directories so that ShowDirectory can skip figures for them. That is a self-contained block of state and layout mixed into a presenter that should mostly map notifications to texts. Neighbouring pages already split this way: the settings page hands its list names to a member, and the utilities window hands its convert page to its own widget. I'll do the same here with a RunFigures member, figures_, from app/run/run_figures.h. It takes the labels, their building, the readers and directory display, and the unreadable-directory set. The header then no longer needs unordered_set or the QLayout forward declaration.

ShowProgress still has to feed the figures their times, but it does not have the elapsed text that ShowPhase gets today. So I'll give ShowProgress an elapsed QString parameter and pass it through from the notification handler, the same way ShowPhase receives it. I keep ClearFigures on RunPage, because a new run still has to wipe the last run's figures. It now probably forwards to figures_ and also resets the bar. last_shown_dir_ and last_shown_errors_ stay on the page, since they guard labels the page still owns. The .cpp needs its Build* calls and label updates rerouted, and the build files need to know about the new source.

The edge cases to watch are that an unreadable directory still shows no figures, and that ClearFigures empties the totals and the readers count before a second run. A test should pin down that a sequence of notifications produces the same label texts as before. That includes a run with an unreadable directory and two runs in a row.